On the invoice form, a long customer name runs into the tax ID caption printed on the same row. It should print in a smaller size so it fits before the tax ID. If it still cannot fit at a readable size, it should be cut off before the tax ID. The tests should cover a long Thai company name that has a tax ID.

Today TFInvoice1::FindInvoiceAndCustomer left-aligns the tax ID captions so that the wider one ends a gap before the value. The customer name keeps its fixed 14-point font and auto-sizes its width, so a long name like "บริษัท ไทยรุ่งเรือง เทรดดิ้ง จำกัด (สำนักงานใหญ่)" overlaps the caption. I'll reset the name to 14 points and autoSize on every run, since the form is reused. When there is a tax ID, I'll measure the room from the name's left edge to a gap before the caption's left edge. If the name is wider than that, I'll scale the point size down in proportion, with a floor at a smallest size. Only when even the floor is too wide do I turn off autoSize and clip the rect to the room. Without a tax ID the whole row stays available. I prefer shrinking to always clipping because the full name should stay readable.

The fixture now uses a shorter "Siam Office Solutions", so the expected values in this file follow it. I'll add a data row, CUS-0000003, with the long name and a tax ID. The test should check that the name ends before the tax ID caption.